The password boxes in the "Mot de passe" dialogs (creating a password, changing one) and in the login window show whatever mask character the current style chooses, often a dot. They should show one star per typed character, as users expect. The actual text typed must stay unchanged. Window captions also carry an appended "— CALVORIN" and should show only their own title.

Today the password boxes built for Feuille23 and Feuille22 are plain QLineEdits set to QLineEdit::Password echo mode. The same holds for Feuille18's txtMotDePasse. The mask glyph is whatever the platform style picks. I want a star everywhere, so I'm giving each box a stylesheet with lineedit-password-character set to 42, the code for '*'. That overrides the style for this widget only, without subclassing or writing a custom style. Separately, the application display name "CALVORIN" gets appended to every caption by the window system, so I'm dropping setApplicationDisplayName.

The test runs over every box in both dialogs: the typed and retyped boxes in Feuille23, and the old, new and retyped boxes in Feuille22. It types "ab c" with keyClicks, which includes a space to prove that spaces are masked too. It checks that text() is still "ab c" and displayText() is exactly "****", one star per character. The login window gets a similar check on txtMotDePasse. I also check that with no display name set, applicationDisplayName falls back to the application name.